Each intro frame first copies the whole picture into the view and then blends the logo overlay over it by reading the copied pixels back. The pixels under the overlay are written twice and read once more than needed. The blend kernels should be able to take the pixels underneath from a separate picture as well as from the view itself. The result must be unchanged: every colour byte follows the blend table, the spare byte comes from the pixel underneath, and every vector path still matches the scalar reference exactly.

Today blendRect in every path reads and writes the same view pixel. The reference and tail loops call blendPixel on view[c] and colour[c]. The SSE2 and AVX2 loops widen the view and colour bytes to 16-bit lanes with unpacklo/unpackhi, multiply them by a spread matte, shift right by 8 and pack back with packus. The AVX2 path builds its spread weights with a byte shuffle. renderIntro therefore has to memcpy the picture into the view before blending. That is the extra traffic I want to remove.

The interface change is to add an `under` pointer and an `underStride`. The "u" byte then comes from under[c] while the result still goes to view[c], and under may be view itself for an in-place blend. Every loop advances under by underStride per row, and the scalar tails use under[c]. Exact aliasing is fine: each vector iteration loads u before it stores to the same addresses, and the scalar tail reads under[c] before writing view[c]. With a separate source, the spare byte can no longer be described as "never changed by blendRect". The header comment has to say it is carried over from the pixel underneath.

Since I am rewriting the vector bodies anyway, I also want to drop the unpack/pack and shuffle work. I will treat each pixel as two 16-bit lanes. Masking with 0x00FF00FF gives blue and red, and a 16-bit shift right by 8 gives green and the spare byte. Even weights are w | w << 16. Odd weights are w | 256 << 16, so the spare byte times 256 has that byte as its high byte. For the even bytes the table value a*b>>8 comes from shifting the product down. For the odd bytes it comes from masking the product with 0xFF00FF00 in place, so an OR reassembles the pixel without packing. The weights only need a zero-extension to one per 32-bit lane, which AVX2's cvtepu8_epi32 already does and which also serves fillBackdropAvx2.

For the colour side, inverse even is 0x00FF00FF minus even, giving 255 − w in both halves. Inverse odd is 0xFF minus w as a 32-bit subtraction, giving 255 − w for green and 0 for the spare byte, so the colour's spare byte contributes nothing. I checked the ranges. Each product is at most 65025, and the spare product at most 65280, so all fit in 16 bits. In the even lanes the two shifted terms sum to at most 254, so nothing carries into the odd byte. In the odd lanes the two masked high bytes sum to at most 255 (254 for green, and the spare byte alone for the spare lane), so the 16-bit add cannot overflow. That is why packus saturation is no longer needed.

Callers and tests must change with the signature. In the existing tests, view is passed as its own under. blendOverlay becomes an in-place blend through a shared clip helper. renderIntro copies the rows above, below, left and right of the clip from the picture and blends the clipped region straight from the picture. When the overlay data is incomplete or off-view, it copies the whole picture. When the picture has the wrong size, it falls back to blending in place over whatever the view holds.

The tests should keep the exhaustive every-table-pair comparison against the reference and the random rectangle sizes, which exercise the tails, including widths not divisible by 4 or 8. They should also keep the reference case with spare bytes 0xAA and 0x55, which pins that the spare byte comes from underneath. A new check should blend from a separate `start` buffer into a view filled with 0x12345678 and confirm that the rectangle matches the in-place result. Pixels outside the rectangle should probably still hold the fill value, which shows the kernel writes only inside the rectangle.